When another station's garbled or hostile database file makes a query fail, the station shows its one failure banner, but the storage engine may also print its own lines to the console alongside it. A failure should read as that single banner and nothing else, with no engine output naming the file. The test should hold the station to this.

The test AGarbledOrHostileDatabaseEndsInTheFailureMessage already runs each bad file through RunOfADayWithinItsCost and checks several things. It checks that the run finishes, and that the new banners in WarningHistory since the count `seen` are what the case expects. It never looks at what reaches standard error during that run, so whatever the engine logs there passes unnoticed. I want the guarantee stated in the test's header comment: a failure is its one banner, with no line of the engine's beside it. The code that keeps SQLite or Qt's SQL layer quiet probably has to change elsewhere, and that still needs a look.

For the check, I wrap just the call to RunOfADayWithinItsCost with gtest's CaptureStderr and GetCapturedStderr, and expect the result to be empty. The wrapping comes after `seen` is taken, so only the query run is judged. Capturing in every case, including files the station reads cleanly, also pins that a good read stays silent. I expect exactly empty output rather than matching particular engine messages, since any stray line counts as noise.